Writing out the neighbour lists of a mesh with the box stencil in four or more dimensions is slower than it should be. Every vertex whose line does not fit the small fixed buffer allocates and frees its own heap buffer. In high dimensions that is nearly every vertex of a large mesh. The output should stay exactly the same, in the same ascending order, while the per-vertex allocation goes away. Star-stencil meshes and box meshes of up to three axes should not be affected.

Right now write_line works out the neighbours of one point into a buffer. That is usually the stack array short_line, which holds kMostListLineEntries entries. When stencil_points(shape_.stencil, d) - 1 is larger than that, which the old comment ties to the box stencil past d = 3, it builds a local std::vector called spill and resizes it on every call. The row walk calls write_line once per vertex that is not part of a row's fully-inside stretch. So a long-line mesh does one heap allocation and one free per such vertex. The size of that buffer depends only on the stencil and dimension, never on the vertex, so allocating it again each time is wasted work.

I want to hoist the buffer into the walking loop. Before the while loop I size a long_line vector once, and only when the bound exceeds kMostListLineEntries. Then I pass its data pointer to write_line, or nullptr when it is empty. write_line uses the pointer if one is given, and otherwise falls back to short_line. I could make the scratch buffer a mutable member, but write_line is const and the walk may run from more than one place. A caller-owned buffer keeps the method free of shared state, and it is the smallest step from what the code already does. Keeping the stack array for short lines means star meshes and low-dimensional box meshes still never touch the heap.

Edge cases: the emptiness test must match the old size test exactly, so the buffer is only present when it is needed. Any other callers of write_line need a look, because they must now pass a pointer too. A test should compare full neighbour output for box meshes in four or more dimensions, including vertices on the boundary, against what the current code produces, and check that star and three-axis cases do not change.